The inspect tests for the design commands each carry their own small helper for finding a property by name in the `inspect --json` output. One returns the whole row and another returns only the value as a string, with a placeholder when the property is missing. The copies have already drifted apart, and every new JSON test would add another. The fixture should offer one shared lookup that all these tests use. A missing property should read the same in every test, and each assertion should say plainly which field of which property it checks.

Right now `InspectJsonIsOneDocumentWithEveryField` defines a local lambda `find`. It walks a JSON array and returns the first element whose `name` matches, or a null `nlohmann::json`. The test uses it at the top level, inside a property's nested `properties` list, and on the output of a second `inspect --select ticker1` run. `PlaceholdersKeepTheKindOfEachStoredValue` has its own lambda `value`, which captures `rows`, returns `row["value"].get<std::string>()` and falls back to `"(none)"`. That second version is narrower. It can only ever search one list, and it throws if a value is not a string. It also hides a missing row behind a sentinel that looks like real data.

I want a single static member on the `DesignCommands` fixture, next to the existing diff helper. It takes the rows and a name and returns the matching row, or a null JSON value. A static function is better than a lambda shared through some other route. It needs no fixture state, it can be called on any list (including nested `properties` arrays), and it keeps the call sites short. Returning the whole row, not just the value, lets callers pick `value`, `category`, `writable` or `attributes` as they need. That is exactly what the first test already does.

For the placeholder test, I compare `Row(rows, "ConnectionString")["value"]` directly against the expected string. nlohmann's comparison with a string literal handles this. A missing row now gives a null JSON value, and subscripting it yields null, which probably just fails the equality with a readable message instead of throwing or matching a fake string. Since the helper returns by value, `operator[]` works on a non-const temporary. I should still check that subscripting a null value that way behaves as I expect in this nlohmann version. In the first test, `font["properties"]` is read on a const value, so the `ASSERT_TRUE(font.is_object())` guard before it still matters.

Nothing outside this file needs to change. The other test edits made alongside this are separate. The tests should keep pinning the same facts: Font.Style's value, category and `paSubProperties` attribute; Caption being writable; the ticker's Interval category and value list; and the stored ConnectionString and LoginPrompt values.